The design functions return bare ints whose values mix with other result families, such as the Remez convergence codes. The compiler cannot catch a code from one family compared against another, and a caller can drop a result without notice. Design results should have their own distinct type, and ignoring one should draw a warning.

BuildFixedPointCascade returns an int today. The value is one of kDesignOk, kRootSearchFailed, kGainOutOfRange, kQuantizationNotPossible or kNotStable. DesignFixedPointSections, Design and DesignMessage pass that int around, and Design also compares DesignEquiripple's result against kRemezConverged. Because everything is an int, nothing stops a Remez code from landing where a design code belongs. It also allows truthiness tests like `if (const int code = QuantizeDesign(...))`, which quietly rely on Ok being zero. I'll switch to the scoped enum DesignCode from design/design_driver.h, which the header now includes. I'll mark the declaration [[nodiscard]], because dropping the result would lose the NotStable case, and in that case the cascade is still written. The doc comment gets the new enumerator names.

There are knock-on changes. The definition's return statements change, and Design's checks have to become explicit comparisons with DesignCode::Ok. DesignMessage's switch cases change too. The tests need updating: equality assertions use DesignCode values, and streaming a code needs a static_cast<int>, since a scoped enum won't print by itself. The tests should confirm that the default designs still return Ok and that refused quantised designs still come back as QuantizationNotPossible or NotStable.